When a triangle's area has no exact text, the final 答 line falls back to a decimal computed with π to only ten decimals. That decimal can differ in its last shown place from the true area. In near-degenerate cases where an exact sine is 0, the steps also claim the shape is not a triangle, even though a decimal area is shown. The answer should instead give the true value rounded to two decimals, and the worked steps should still read sensibly. The randomized tests should expect exactly this behaviour and cover such cases more often.

Today the test's ExpectedAnswer builds the expected 答 line from ExactLabelText(ExactTriangleArea(h, k), FormatFixed(area, "0.00")). Here area is the decimal from DecimalArea. The production code in TriangleSteps is being changed so that, when the exact text is missing, the fallback uses exact.value_as_double if it is finite and only otherwise the decimal area. So the expected answer has to follow the same rule. I keep the decimal area as the fallback when value_as_double is not finite, because that is exactly what the steps code does. Reimplementing the rounding differently in the test would just drift from the real behaviour.

The random test also insists that the method words for each formula appear in the plain text. That no longer holds in every case. When an exact sine is 0, the sine rule's divisor is zero exactly, and only the ten-decimal π keeps the decimal area finite. The steps then stop with a note saying no exact area can be found, and they never name the method. I relax the check so it applies only when the exact area exists or when its gap is something other than ExactGap::NotFound. In those cases the method was actually reached. Because ExactTriangleArea is now needed before the method check, I compute it once there and reuse it further down instead of computing it again.

The input generator has its own flaw. When the two given sides round to the same tenth, Whole(std::labs(x - y), x + y) can pick 0, which gives a zero third side. That is not a meaningful case for the inequality-respecting branch, so I clamp the lower bound with std::max(1L, …). The third side is then at least 0.1.

The production side changes along with this, and I am not writing it here. The notes in TwoAngles and NotIncluded now say the exact area cannot be found rather than that there is no triangle. When sin U is exactly 0, TwoAngles drops the fractional form of the sine rule and labels the side step 正弦定理より instead. NotIncluded omits the redundant root member when there is no p. CheckSteps and the box-naming checks should keep passing on these outputs. I still need to run them to be sure the zero-sine path and the missing-p path are both valid there.

Since these cases are rare, I raise the trial counts from 120 to 150 in random and from 400 to 500 in anyBoxes, to make it more likely they come up. The tests should pin down three things. First, the 答 line always equals the expected text built from the true value. Second, the method words appear whenever the method was reached. Third, whenever an exact text exists, it still evaluates to a number near the decimal area, as the existing comparison checks.